When the program is sent a quit signal in the middle of a scan of every page, nothing happens until the whole diary has been scanned, because the scan holds the event loop. The quit should be answered at the next step of the scan, with the page shown and the settings saved as on any other way out.

Today quitOnTerminationSignals takes a single callback that runs from the event loop. A scan over every page keeps that loop waiting, so a SIGTERM sits unanswered until the scan ends. The scan cannot simply be cut short and resumed later. So the quit has to happen during the scan: save as the normal quit does, then end the process on the spot. The scan already calls WaitHyoji at each step to draw its progress, which makes that the natural place to check. I give quitOnTerminationSignals a second callback, quitNow, plus a grace time in seconds. WaitHyoji calls answerQuitSignal() before it draws. In main, quitNow closes the diary window, returns if that close fails, then saves, closes the app and calls _exit(0).

In this test file, I install both callbacks, with a counter as quitNow and a grace time of 30 so the fallback cannot fire mid-test. I start a wait with PMax = 3. Step 1 must not call quitNow. After std::raise(SIGTERM), step 2 must call it exactly once. I finish the wait at the end so later tests start clean. This needs the quit_signals header and <csignal>.